The bit-exactness tests, including the paired-heads ones, run twice, once with the wide (AVX2) path allowed and once without it. Right now that switch is tied to the steady-run code alone. Other hot code may also gain wide builds. The tests should cover every build of that hottest code, so each kind must match to the last bit.

At present the wide-versus-baseline decision lives inside SteadyRun. A file-local processorHasAvx2 check and an atomic wideAllowed flag sit there, exposed through allowWideCode and usesWideCode. The test helper forEachSteadyRunBuild probably flips that flag so each test body runs under both builds. Once the choice moves into a shared WideCode.h that SteadyRun::run queries through WideCode::inUse(), the helper's name and header describe the wrong scope. I am renaming the helper to forEachCodeBuild in a CodeBuilds.h header and switching this file's include and its two calls.

I prefer one shared switch over keeping a per-module flag. Each new wide routine would otherwise need its own toggle and its own test loop. The paired-heads tests keep the same structure. The one-head-at-a-time scenarios and the settled heavy-settings seeds still run inside the helper. They should still match under both builds, including on a machine without AVX2, where the wide pass probably falls back to baseline. The other bit-exact tests get the same rename, and the old SteadyRunBuilds header still needs to be retired or checked.